When an Oracle call fails with native error 1012 (not logged on), the failure is not reported as a broken database connection. Because of that, callers that react to a lost connection, for example by reconnecting, do not recognise it. Error 1012 should be treated the same way as the other lost-connection codes.

In DbError::constructZUNErrorOracle, one case group maps native Oracle codes to ZUN error 104, "Database server connection is broken." That group covers 28, 1034, 1041, 1089, 1092, 3113, 3114 and 12545. Code 1012 is not in the group. It means the session is no longer logged on, which in practice is the same situation as a lost connection. Since it is not in the group, it is probably handled by the default path or a more generic mapping. So code that checks for 104 to decide whether to reconnect never sees it.

The fix is to add 1012 to that existing case group instead of writing a separate branch, because the handling is identical. Adding it makes the line longer, so I move 12545 onto its own line. While I'm here I also put the stacked 2291 and 2292 cases on one line; that is a purely cosmetic change with no change in behaviour. A test should check that native code 1012 produces ZUN error 104 with the connection-broken message, and that 2291 and 2292 still reach the referential-constraint handling.